Several test files each carry their own copy of the same helpers: a recording refresh view, a catalogue dump function, and a temporary-folder class that lives in the node fixtures header. The copies can drift apart, and other test suites cannot reach the temporary folder without pulling in node-specific fixtures. I want one shared set of these helpers: a single temporary folder that any test can use, and the recording view and dump kept once with the node fixtures. The cache-file tests should keep checking exactly the same paths and bytes on disk after the move.

Today the cache-file tests build every path from `tmp.str()`. That accessor returns the temporary folder's path with a trailing "/" appended, because the program's own folder texts end in a separator. `Session` takes that string as its data folder. File names such as "张三_JieDianLieBiao.BIN" or "u_DangQian.bin" are then concatenated straight onto it. The `XDG_CACHE_HOME` test compares the resolved folder against `tmp.str() + "tarvoip/"`.

The trouble is where `TempFolder` sits. It is defined inside the node fixtures header, next to `replyJson` and `dump`, which ties a general-purpose helper to node-specific code. Meanwhile `RecordingView` is declared separately in two service/refresh test files, and the catalogue tests keep their own private `dump`. I am moving the temporary folder into a shared test-support header that the node fixtures header includes. `RecordingView` moves into the fixtures header, and the private copies go away in favour of `tarvo::testing::dump`.

The shared folder class will not keep `str()`. A generic helper should not assume a trailing separator, since that is a convention of this program's folder strings and not of temporary folders in general. Keeping only `path()` gives one way to name the folder. The alternative the code suggests is to carry `str()` over unchanged. That would put the separator convention into a helper meant for tests that may not want it, so the caller adds the separator where the program needs it. Because callers write `tmp.path() + "/"` and `tmp.path() + "/u_DangQian.bin"`, the shared `path()` probably returns a `std::string` and not a `std::filesystem::path`, which has no `operator+` for strings. That needs a check when I write the support header. `std::filesystem::is_empty(tmp.path())` in `NoAccountNoFiles` still works with a string argument.

In this file, the change is mechanical. Every `Session` construction becomes `Session s((tmp.path() + "/"), ...)`. Every file path changes from `tmp.str() + "name"` to `tmp.path() + "/name"`, which produces the same string as before. The `XDG_CACHE_HOME` expectation becomes `tmp.path() + "/tarvoip/"`, again the same text. The edge case to watch is `Session`: it must still receive the separator, or the cache files would land beside the folder under a merged name. `NoAccountNoFiles` would not catch that, because it writes no files and `is_empty` would still be true either way. The byte checks in `ExactBytesOnDisk` would fail, because `readBytes` would look in the wrong place. The concurrency test sets `state.dataFolder` directly and needs the same `(tmp.path() + "/")` form.

Beyond this file, the catalogue test gains `#include "node_fixtures.h"` and `using tarvo::testing::dump`. The service refresh test includes the fixtures header to get `RecordingView`, so that header must now include `nodes/node_list.h` for `RefreshView`. The fixtures header drops its `<filesystem>` and `<random>` includes, since those belong with the folder class now. Any other test still calling `str()` has to be found and converted, or the build will break.

No new behaviour needs pinning down. The existing tests are the check: exact GBK bytes at the expected file names, the blank-record defaults, two accounts kept in separate files, and the empty folder when there is no account. All of these should pass with identical expectations, since every constructed path string is unchanged.